When the document's file has been replaced on disk by a directory or some other non-regular entry, saving still asks whether to overwrite a "changed" file, and then fails anyway. Such a save should fail straight away with its own error box, with no pointless question first.

Today changed_on_disk returns false if the document was never on disk or if file_path now names a different absolute path than document_origin. Otherwise it takes file_identity of the target and reports a change whenever something exists there whose identity differs from origin_version. A directory or device sitting at the old path counts as existing and different. So the user is asked whether to overwrite it, and only after answering Yes does the write fail with its error box. I will return false unless file_kind reports FILE_KIND_REGULAR, and compare versions only for regular files. A deleted file presumably also falls outside FILE_KIND_REGULAR, so it is still simply written again, as the comment says. I am changing that comment too.

A test should show that saving over a directory at the origin path raises no question and still shows the failure box. I also want the listing fault sweep to rewrite data.bin at the start of each round. That way one wrong save cannot carry its damage into later rounds.